When an error sheet is dismissed with OK or Escape, the keyboard does not return to the window whose OK was refused. The window manager may hand focus to whatever window is behind it. The user then has to click back into the form before correcting it. Focus should go back to that window, with its fields as they were left.

Right now ErreurWindow::PushButton1_Action just hides the sheet. Escape and the window-manager close go through the default QDialog reject path and do nothing about focus. Once the sheet is gone, the window manager decides which window gets activated, and it may pick the one behind rather than the parent whose input was refused. I want both exits, OK and reject, to go through one helper, rendLeClavier. That means declaring a protected reject override in the header.

The helper finds the parent's top-level window and skips it if there is none or it is not visible. It raises the window and asks for activation while the sheet is still up, so the manager has nothing else to hand focus to when the sheet goes. I call requestActivate on the window handle, because QWidget::activateWindow probably does nothing while the sheet still counts as that window's focus. I fall back to activateWindow when there is no handle. Because some managers move focus anyway once the sheet is gone, I repeat the request in a zero-delay timer, guarded by a QPointer in case the window is destroyed or hidden first. A test should check that after OK and after Escape the parent window is active.